The settings write tests carry more machinery than they need. The write fixture duplicates a "start after a read" setup that other test files could share. The namespaces close and reopen halfway through the file for no reason. Two tests about limits run the same setup for one idea. The interruption test runs a whole extra reference write just to learn how many port operations a write takes. I want these tests simpler and cheaper to read, with the same coverage. In particular, the interruption sweep should still end once the port outlives the write, without that separate reference run.

Today `Write` is a local fixture that calls `s.readOk()` in `SetUp` and holds a `SettingsRig`. That "controller's settings already read" starting point is generic. I am moving it into the rig header as `AfterARead` and aliasing `Write` to it, so every `TEST_F(Write, …)` keeps its name and behaviour. Other suites can probably reuse `AfterARead`, but that still needs a look. The file also ends its anonymous and `settings::testing` namespaces, then opens them again just before `WriteInterrupted`. I am dropping that break so the file has one namespace block.

`LimitsActOnTheSinglePrecisionValues` writes three full/neutral/stop triples, and `TheUpperLimitsAreAccepted` then edits start power, control speed, the blocked-motor counter and more at their top values. Both are about values at the limits being accepted, so I am joining them into `ValuesAtTheLimitsAreAccepted`, with a comment keeping the single-precision point. One consequence is that the upper-limit edit now runs on a rig that has already done three writes rather than on a fresh read. Since the edit sets its fields explicitly, that should not change what it checks, but I will watch that test.

The bigger change is in `WriteInterrupted`. It currently builds a reference `SettingsRig` and hooks `onRepaint` to note the operation count when the status reads "schreiben.....". It then writes and subtracts to get `writeOps`, and sweeps k from 1 below that in steps of 97. That costs a whole extra write plus a `shared_ptr` helper, and it is the only reason `<memory>` is included. Instead, the loop runs against a fixed ceiling of 100'000. When a write finishes with no message at all, the port vanished too late to matter, so I break out of the loop. That condition is the natural end of the sweep.

Two edge cases matter. The ceiling must exceed the operations a write actually takes. Otherwise the sweep would stop short silently, and the "every change is in" outcome might never be reached, so I keep 100'000 well clear. Also, an empty message list at some k is treated as meaning every later k behaves the same. That probably holds because the failure point only moves later as k grows. Inside the loop the checks stay the same: exactly one message, reading "Schreibfehler!|Error!", and a detail that tells whether each changed byte was stored. Together with `seen`, these still check that the outcomes stand for both "stored" and "not stored".